When several M-Bus meters are polled one after another, a slow meter's long frame can arrive after the next request has gone out. The log then takes it as the new meter's answer. Only answers from the meter that was actually asked should be accepted. Late frames from other meters should be dropped.

Today the M-Bus code can check a long frame and walk its records, but nothing relates a received frame to the request that was sent. A late long frame from a device polled earlier is therefore read as the answer to the current request. I want to read the expected address from the request itself. For a short frame starting with 0x10 and at least 5 bytes, the address is byte 2. For a long or control frame with the start byte at positions 0 and 3 and at least 6 bytes, it sits at LongA. I keep the short-frame check loose and do not verify the checksum, because I only need the address of what was sent.

Addresses above MaxPrimaryAddress (secondary-selected 0xFD, the test address 0xFE, broadcast 0xFF) may be answered by any device, so they yield nothing. In that case nothing is filtered. A single-byte ack carries no address, so only long frames get compared. On the log side, I drop leading valid long frames whose A field differs from the expected address, and I route the text-line reset through DropReceived as well. Tests should pin down the primary addresses, the special addresses, a bare E5, a truncated short frame and empty input. A fuzz check should confirm that any result stays within range and is read from at least 5 bytes.